The progress-window test checks the read shell and the port-search shell in two near-identical tables and loops, which makes a small check long and repetitive. I want it as one compact table covering both shells. It should still check what each window says and that only the last step ends the window, so the result's message is not shown under it.

Today the test keeps two arrays of (done, total, ends, text) tuples. The first loop feeds them to ReadProgressStep(done, total). The second feeds them to FindProgressStep(done, total, 3). Each loop compares step.ends and step.text with std::tie and streams done as the failure message. Both shells produce the same ProgressStep shape, so the two loops differ only in which call builds the step. I will make the table hold the built ProgressStep itself, paired with the expected ends and text, and run one loop over it. That probably needs ProgressStep to be copyable into a tuple, which a plain struct of a bool and a string should be.

With done gone from the tuple, the failure message becomes the expected text. The two ending cases both expect an empty string, so a failure there names no case. I accept that, because the ends flag in the comparison still shows which part failed. For the read shell I keep 1 / 30, 29 / 30 and the ending 30 / 30. For the search shell I keep the step after one port is done (1 of 2), which should say "COM3 を調べています（2 / 2）", and the ending step at 2 of 2. The earlier 0-of-2 case says nothing the (1, 2) case doesn't already cover about the format. The test still pins the exact text of each window and that only the last step ends it with empty text.